Static labels across the app, including the margin captions and "mm" units in the print chart dialog, are built as bare QLabel objects. These let Qt guess rich text from the content. Captions and translated strings that contain '<' or '&' can then render wrongly. Every static label should show its text literally, the same way everywhere.

In the print chart form, the margin grid makes a new QLabel for each caption ("Top:", "Bottom:", "Left:", "Right:") and for the "mm" unit. No text format is set, so Qt's auto-detection decides how to render the translated strings. A translation holding markup-like characters could be read as HTML. Some places already call setTextFormat(Qt::PlainText) by hand, such as the folder-name labels and the options notes. Others don't. That inconsistency is the real cause. Patching each call site with setTextFormat again would keep it fragile, so I'm routing label creation through one shared helper, MakePlainLabel in core/ui/PlainLabel.h, which takes text and a parent.

In this file that means including the header and swapping both QLabel constructions in the margin loop. The grid positions stay the same. The other forms get the same swap. Where a label starts empty and gets text later, it is created from an empty QString. The helper should probably still keep the buddy/mnemonic handling that the "&Custom level" and zoom labels depend on. A test should check that a label built by the helper reports Qt::PlainText and displays a '<' caption literally.